When a save fails, callers of the atomic file writer learn only that it failed, plus a message. They cannot tell a target that must never be replaced (a hard-linked file, a folder, a socket) from an ordinary write failure (no permission, a missing folder, a link loop, a disk that fills up) or from a save that had no file name at all. The read side already reports a status category alongside its message. Saving should do the same, so the application can react to each kind of failure instead of showing one generic error.

Today `writeFileAtomically` returns a `WriteResult` with a boolean `ok` field and an `error` string. The result also converts to bool, since tests and callers write `ASSERT_TRUE(writeFileAtomically(...))` and `!writeFileAtomically(...)` directly. `readWholeFile` already returns a `ReadResult` with a `status` that is compared against `ReadStatus::ok` and a `message`. The two halves of file I/O therefore report outcomes in different shapes, and on the write side every failure looks the same to a caller.

I want `WriteResult` to have the same form as the read side: a `status` drawn from a `WriteStatus` enumeration, a `message` string, and an `ok()` member. The tests show three failure kinds are needed. `notReplaceable` covers a path that exists but must not be swapped for a new file: hard-linked files, folders and, on POSIX, sockets. `writeError` covers everything that goes wrong while writing: a read-only file, a parent folder that does not exist, a link loop, an unread FIFO, and the injected disk-full fault. `noFileName` covers an empty path. I could add a flag beside the existing bool, but an enumeration that mirrors `ReadStatus` keeps both results readable the same way. The settings layer is moving to a separate `SettingsFileStatus` with `read.ok()` and `read.message` at the same time, so the shape will be consistent across the code.

I am replacing the bool conversion with an explicit `ok()`. A result that still converts to bool would let old call sites compile without anyone looking at them. Spelling out `.ok()` at each site makes the check visible, and it reads the same as `ReadResult`. The FIFO retry loop in the POSIX tests has to assign the result and then call `.ok()` on it.

Some edge cases need care in the assertions. Writes to devices such as `NUL`, `at("NUL")` and `at("nul.txt")` must still succeed and leave the folder empty. A read-only file must fail as `writeError`, and its message must still contain "権限". A file held open by another process must still fail with "使用中" in the message. For that case I only assert `!ok()` and not a specific status, because I don't want to fix which category a sharing violation belongs to in this change. A leftover temporary that another process is still writing must survive the next save, while a stale one is removed. Japanese file names must still make the round trip through a write and a read.

Every call site of `writeFileAtomically` in the application needs the same switch from `.ok` to `.ok()` and from `.error` to `.message`. Anywhere that relied on the bool conversion has to be updated too. I still need to check where the UI builds its save-error text, since that is where the new status should eventually be used. The settings-file result is changing alongside this, so its callers need a look as well.

The tests should pin the category for each refused or failed case, not just `!ok`. The Windows tests should do this for hard links and folders (`notReplaceable`) and for read-only files (`writeError`). The POSIX tests should do it for sockets, link loops and FIFOs. The cross-platform I/O test should become a table that pairs each unwritable target with its expected status. Every failure should still carry a non-empty message, and the old file contents and the directory entry counts must stay unchanged after each failure.